The crawl tests decide what counts as a page by looking for ".html" in a path or a request target. The test site is about to gain a page written in today's style, with links to addresses that have no extension ("modern/about") and to server-side names like page.php and cart.aspx. The tests need to treat an address as a page when the crawler saves it as one, so that map-mode and Chromium checks stay correct for such addresses.

Right now the Chromium load test picks pages from the copy only when a name is longer than five characters and ends in ".html". The map-mode tests check each server request and each copied path with find(".html"). That is a substring match, so it depends on the URL's spelling, not on what the copy actually holds. An address such as "modern/about" or "modern/page.php" is probably still saved locally as a page with an .htm or .html name. The substring check would then reject a page request that map mode legitimately made, and would leave that page out of ExpectedFiles. A query like "list.html?id=1" happens to pass today only because ".html" sits in the middle of it.

I'll judge each address by the local name the crawler gives it, using a fixture helper IsSitePage that looks the path up in LocalNames() and checks for an .html or .htm ending. Request targets start with "/", so I strip it with substr(1) before the lookup. For files already on disk, the name is the local one, so there I accept both extensions with ends_with. This also drops the length check that used to guard substr. Tests should pin two things. Map mode must request only addresses saved as pages, including extensionless ones. The copy must hold exactly ExpectedFiles of those pages.